When the relay's socket limit leaves a speaker's transcription waiting, for example because the account already has the most transcriptions open on another computer, the call window gives no reason. Usually it shows the generic reconnecting notice after a delay. The reason should appear at once and not count as a refusal, so the user knows transcription will resume by itself.

Today the header comment on linkNotice says the notice is either a refusal's reason, shown at once, or reconnectingNotice() once the speaker has been without a connection for linkNoticeSeconds. A connecting link that carries a reason, the wait for a free place under the relay's socket limit, probably falls into the second case and only gets the generic text later. I want the controller to show any reason on a connecting link right away, while linkRefused stays false, because the wait ends on its own. The comment on linkNotice needs rewording to cover a wait's reason. The real logic lives in the controller's source, and I still need to check how it picks between refusal and reconnecting.

The edge case is a speaker that is still connecting but has lost its reason because some other failure happened. It must drop back to an empty notice and then get kReconnecting after linkNoticeSeconds as usual. The test should pin down the immediate waiting text with remoteLinkRefused false, the empty notice after the reason goes away, the reconnecting notice after the clock advances and a tick, and clearing once the link opens.